Checking whether text is valid UTF-8 is on the hot path: every quoted string that gets written is checked first. Today the check handles ASCII eight bytes at a time but then decodes each non-ASCII sequence one by one, and a second, near-identical copy of the check lives in the writer. I want one faster check that both places share. Whatever shortcuts it takes, it must give exactly the same verdict as the lossy decoder for every input, wherever an invalid or truncated sequence falls. A mismatch would let invalid frames out or repair text that is already valid.

Right now `isValidUtf8` skips ASCII in eight-byte words and hands every non-ASCII lead byte to `U8_NEXT`. The writer's quoting code has its own `isValidUtf8` and `utf8SequenceLength`, with the same ranges spelled out byte by byte. I'm merging these into one check in the text code. It gets a vector path on x86-64 with GCC-compatible compilers, and a scalar path that reads a whole sequence with one 32-bit load whenever at least four bytes remain. It falls back to per-byte range checks only near the end. The writer then calls `text::isValidUtf8` once on the whole text, replaces invalid input with `sanitizeUtf8`, and copies non-ASCII bytes in blocks like everything else.

The risk is that these paths disagree with each other or with the decoder at their boundaries. The vector path, as I plan it, works in 32-byte blocks on most machines. A sequence that straddles a block edge has to carry state from one block into the next. A sequence cut off by the end of the input has to be rejected. Four-byte forms with fewer than four bytes left can never be valid. The masked-word logic has to reject overlongs (C0 80, C1 BF, E0 9F.., F0 8F..), surrogates (ED A0 80), values past U+10FFFF (F4 90.., F5..), stray and extra continuation bytes, and lone bytes like FF. It must still accept the boundary values ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF.

For a test oracle I use `decodeUtf8Lossy`. Input is valid exactly when the decoded result contains no U+FFFD, provided the input never encodes U+FFFD itself, and my sample sequences don't. The test puts each sequence at every offset in about 100 bytes of filler, both in the middle and as the final bytes. That sweeps across every block edge and every tail length. The filler is run twice, once ASCII and once two-byte é, so both the "all-ASCII block" shortcut and the non-ASCII path get exercised. Offsets step by the filler's width so the filler itself stays valid. Failure messages include the hex dump so a mismatch is easy to read.

Fixed offsets miss combinations, so I also build 2000 texts from random runs of 'x' mixed with the same sequences. A small linear congruential generator with a fixed seed makes any failure repeatable. The writer's behaviour for invalid input should stay unchanged, with U+FFFD per invalid part, and its existing tests should still cover that.